Callers of the no-effect and data-undetermined messages can leave out whether the named parameters act "hardly" rather than not at all, and then silently get the "no effect" wording. Every caller should decide this deliberately, and the flag's meaning should be documented, so the message matches what the fit found.

Today `dataUndeterminedMessage` and `noEffectMessage` both default `hardly` to false, and the header does not say what `hardly` means. A call site that forgets the argument compiles and reports that parameters have no effect, even when the classifier found they hardly act. I will drop both defaults so the compiler makes every caller choose. I will also document the flag: for the data-undetermined message, those in `zero` change the model, if hardly; for the no-effect message, they have hardly any effect. Keeping the defaults and auditing callers by hand would not stop the same slip later. Every call site that now relies on the default has to pass the flag, and I still need to find them all, probably including tests.

While I am in `EndGate::classify`, the same deficient-everywhere check is repeated in three places. Each copy calls `deficientEverywhere`, fills `facts.zero`, and falls back to `dependentParameters(qr)` when `dependentAtStart` is empty. I will fold the copies into one local lambda so the three paths cannot drift apart. Each call site keeps its own guard, such as `!qr.fullRank()` on the hardly-acting path. Tests should check that a hardly-acting case produces the "hardly" wording in both messages, and that the UndeterminedEverywhere endings still name the same zero and dependent parameters as before.